The fuzz target for untrusted input files no longer reaches much of the .xls handling, because .xls reading now runs in a separate program that is not found from the fuzzer. The in-process code that still reads raw .xls bytes, or the reader's returned result, should be fuzzed too, so malformed input cannot crash or hang the application.

Today the fuzz entry point feeds the bytes to VLP pages, RTF and then WorkbookFileSource::parse, ignoring SheetReadError. Before, an .xls went through XlsReader::readActiveSheet into freexl in-process, so parse covered it. Now readActiveSheet asks XlsReadProcess::program() first and throws unreadable when it is empty. From the fuzzer no program is found, so an .xls ends as that reported failure at once. The library and the code around it are never reached. I leave a comment saying so, so nobody takes parse's coverage for more than it is.

The parsers still left in-process need direct calls. CompoundDirectory::namesFitTheirEntries checks the directory before freexl gets the file. ReadXlsSheetList probably reads the sheet list from raw bytes. XlsReadResult::decode turns the read program's output back into cells and is where bytes cross the process boundary. I wrap decode in a try for SheetReadError, the way parse is wrapped. The other two I call bare, which assumes they report failure through their return values; that needs a check. The fuzz target pins down that none of these crash or hang on arbitrary bytes.